Torvane's windows show no proper application icon. The taskbar, window switcher and title bars fall back to a generic one. Every window should carry the program's icon. Where the desktop theme supplies an installed "torvane" icon, that one should be used, and otherwise a copy bundled with the program should appear.

In main, the QApplication is configured before the windows are created. It sets the desktop file name to "com.varnok.Torvane", turns off quit-on-last-window-closed and installs font substitutes. Nothing sets an icon, so each window gets whatever default the platform supplies. The desktop file name probably helps some Wayland compositors match an icon through the .desktop entry, but that only works once the program is installed and only for compositors that do the lookup. X11 title bars and uninstalled runs are left bare.

I would call QApplication::setWindowIcon once, before CreateProgramWindows, so every window inherits the icon and none needs its own code. The icon comes from QIcon::fromTheme("torvane"), which follows the user's theme when the program is installed. The fallback is an embedded ":/torvane/icon.png", which covers the case of running from the build folder. That resource probably still needs adding to a .qrc file and the build. The themed name should match the installed icon file, and that file still needs a look. A test is awkward here; at most I would check that the resource loads to a non-null icon.